The benchmark pairs, EditeurUnMo against BoiteNue and OuvreDixMille against ListeNue, are measured under memory conditions that differ from the real program's, and each run inherits whatever heap the previous one left behind. The ratios they check can therefore mislead. The benchmark should allocate the way the program does, and neither run in a pair should be favoured by running order.

Today the benchmark's main sets the offscreen platform, builds the QApplication and hands argc/argv straight to velm_bench::run with the two ratio checks, 1.3x and 1.5x. The program's own main now calls keepFreedMemory before creating its QApplication. The platform test for it shows what it does under glibc: a large block comes from the heap arena rather than its own mapping, and freed memory is not handed back. The benchmark doesn't do this, so its allocation costs are probably not the program's. I call velm::keepFreedMemory at the same point, before QApplication, so the two match.

That raises a second problem. With freed memory kept, whichever benchmark runs second probably finds a warm, grown heap, and that biases the ratio. I could reorder the registrations or reset the heap between runs, but interleaving the repetitions randomly is simpler and is supported by the benchmark library. I copy argv into a vector of char pointers, insert --benchmark_enable_random_interleaving=true right after the program name, and pass the new count and data to run. I put it before the user's flags so an explicit setting on the command line probably still wins. The flag string needs its own writable array, because the vector holds non-const char pointers.